Today a new user or group row starts at level 7, the supervisor's level, and anyone who may edit the user table can hand out level 7. Only a supervisor should be able to give level 7, and new rows should start at the lowest level with no group. A supervisor also needs to switch the rights system ("Güvenlik Sistemi Devrede") on or off without locking everyone out. Users need a "Şifremi Değiştir" command to change their own password.

Right now UserNewRecord writes 7 into YETKISI, and the BeforePost hook of SetupUserDataSet only runs CheckSelfLockout. I'll name the top level with a SupervisorLevel constant and make new rows start at 0. I'll also add CheckSupervisorLevel, which runs before CheckSelfLockout. It does nothing when nobody is logged in or when the logged-in user is already at SupervisorLevel. Otherwise it refuses the post when YETKISI is at least 7 and the row is either being inserted or had an old value below 7. That way, editing a row that is already at level 7 without touching the level still goes through.

Switching the system on gets a separate check, SupervisorWithPasswordExists. It looks for a person row (YGRUBU null or 0) that has a non-empty SIFRESI and whose level reaches 7. The level is the group's when the person has a group, because that is how the login reads it. SetSecurityOn requires a logged-in supervisor. When switching on, it also requires such a person to exist. It then writes the setting and updates FSDM->SecurityOn. ChangeOwnPassword checks the present password against the stored one. It rejects new passwords that differ or are empty, and it probably stores the new one through StoreUserPassword. The menu and main window also need entries for changing the password and changing the user.

Tests should cover these cases:
- A level-5 user inserting or raising a row to 7 is refused.
- A supervisor doing the same is allowed.
- A new row gets level 0.
- Switching on is refused when no supervisor has a password, and allowed when the level-7 person gets that level through their group.
- A wrong present password leaves the stored password unchanged.